When a typed matrix is entered, the calculator can silently drop extra numbers or fill out rows of unequal length, and it never says which operations "=" will carry out. Users should see both as a notice, and script transcripts should record them so tests can check them.

Right now ScriptRunner::RunLine parses and runs one script line and writes nothing unless the command itself writes output. ShowState prints the status, caption and command list but not the pending operations. The dialog is gaining a reading notice, set by SetEntry, and a PendingNotice string. The script transcript has to reflect both, or scripted tests cannot pin down the new behaviour. I move the current body into RunCommandLine, and RunLine calls WriteNewNotice after it. Because the dialog clears readingNotice_ once the current matrix changes, I check after every line, not only after entry commands.

I keep the last notice I wrote in notice_. I write a "notice" line only when the text differs from it and is not empty. A repeated notice stays quiet, and a cleared one updates notice_ silently. ShowState adds a "pending" line only when something is queued, so older transcripts with nothing pending stay the same. Tests should cover a text with extra numbers ("Read as R x C; N numbers ignored"), ragged rows, and the notice disappearing once the matrix changes.